Zones are set up in the settings file, and the app raises enter, exit and dwell events for them. There is no way to get those events out of a recording without the window, though. Batch mode over a replay can export positions, calibrate, check accuracy and report link quality, but it cannot produce a zone event log. I want a batch option, `--events FILE`, that replays a recording with a settings file and writes the zone events of that file's zones to a CSV. It should work with or without a position export, so zone logic can be checked and analysed offline.

Today the command line handling declares a set of batch options: replay, settings, export, filter, average, mqtt, distances, calibrate-at, write-settings, accuracy-at and link-quality. The site options and the port, connect and start-ranging options sit beside them. `windowless` scans the raw argv for batch option names so the app knows before building a window whether to run headless. `parse` rejects any batch-only option when `--replay` is missing. With replay, it requires `--settings`, and it also requires `--export` unless one of the report modes is asked for (calibration, accuracy or link quality). Zone events are not part of any of this, so the only way to see them is the running window.

The new option takes a value, a file name, so it gets a value name like `--export` does rather than being a plain switch like `--link-quality`. It has to be registered in three places or the parts will disagree. It goes into `addOptions` so the parser knows it. It goes into the `windowless` name list, including the `--events=` form, which the existing `startsWith(name + '=')` check already covers; otherwise `--events` would open a window. It goes into the list `parse` checks without replay, so that `--events` alone gives the "only goes with --replay" error. The usage text also gets a line for the new form.

In `parse` I store `parser.value(eventsOption)` into a new `batchOpts.events` string. `QCommandLineParser` already fails when a value option has no following argument. An explicit empty value such as `--events=` would still get through as an empty string, so I reject `isSet && isEmpty` with "--events needs a file name". That matches how `--write-settings` guards its file name.

The main decision is whether events count as a "report". If they do, `--export` becomes optional, because the existing check only demands output when no report mode is set. That fits: someone who only wants the event log should not have to also write a positions CSV. The usage line shows `[--export OUT.csv]` as optional, so both can run in one pass. Treating it as a report reuses the existing gate instead of adding a separate condition. `--settings` stays mandatory, which is right, since the zones come from the settings file.

The rest lies outside this file. `BatchOptions` needs the `events` field. The batch runner has to feed the replayed positions through the zone event logic and write the CSV. The settings loader already carries zones, zone rules and load warnings, and the runner should probably report warnings about broken zones in batch mode as well. I still need to check that the batch runner exists and how it handles a report mode running next to an export, because the link-quality and calibration paths may return early without writing the export.

Tests for the parser should cover several cases. `--replay X --settings Y --events E` parses without `--export`. `--events E` without `--replay` fails with the "only goes with --replay" message. `--events=` with an empty value fails with "--events needs a file name". `windowless` returns true for both `--events` and `--events=E`. `--events` with `--export` keeps both values. An end-to-end check would replay a short recording through a zone and compare the enter, exit and dwell rows in the CSV.